The password-change tests, like the other mailbox tests, check that mailbox records and whole mailbox lists are byte-for-byte unchanged (or match what was stored) by asserting that a raw memory comparison returns zero. When such a check fails, the report only says that zero was expected and some other number came back. Nothing shows which mailbox, field or bytes differ. The checks should stay exactly as strict, but a failure should show the two contents side by side so a broken save or edit can be diagnosed from the test output alone.

Today three tests in this file have checks of the form EXPECT_EQ(0, std::memcmp(&a, &b, sizeof a)). There is one for the untouched first record after an accepted change, and for the list read back through StoredList() against the in-memory `mailboxes`, both after the accepted change and after closing during the run. There is one for `before` against `mailboxes` after a refused change. Because gtest only sees an int, a mismatch prints the memcmp result and nothing else. Since `password` holds scrambled bytes and the records are fixed-size structs, the output carries no hint of which field went wrong.

The same pattern appears across the mailbox list, editor and rules tests, so I want one shared test helper for the settings area that turns a record or a list into a byte image gtest can compare with == and print. Most of these assertions can then become EXPECT_EQ(Image(x), Image(y)). The image must also support begin()/end(), because one rules test compares only a 367-byte prefix of a record. That test can then use std::equal over the images instead of memcmp on the `name` field. This keeps the comparison exactly as strict as now, covering the whole object's bytes. Comparing field by field would be looser and would need updating whenever a field is added.

In this file the helper has to be visible to the tests. I include the new header and use Image unqualified. The rules tests bring it in with a using-declaration for lxtest::Image. Whether the fixture header already does that for the mailbox tests still needs a look before this compiles. Passing tests should behave exactly as before. The only difference is what a failure prints.